The test image helper can only write cue sheets with no CD-Text. Each disc it builds has a FILE line and a list of tracks, but no TITLE or PERFORMER lines for the disc or its tracks. Because of this, no test can check that a disc's CD-Text reaches the tracks collection and the tags of ripped MP3 and Ogg files. The helper should be able to give an image an album title and performer, plus a title and performer per track. Any text left empty should not be written at all, so existing callers keep their current cue sheets.

Right now WriteImage starts the cue sheet straight away with the FILE line. For each track it writes the TRACK header and then goes on to the INDEX lines, so no text can be attached anywhere. The control is going to read CD-Text from an image's TITLE and PERFORMER lines, and the tests that check this need images that carry those lines. That means the helper has to emit them.

I'll add a small DiscText value with a disc title and performer and a vector of per-track title/performer pairs. It becomes a final parameter of WriteImage that defaults to empty, so every existing call site compiles unchanged and produces the same cue as before. I considered adding fields to TrackLayout instead, but that would spread disc-level text across a separate place and make brace-initialised layouts in existing tests awkward. A separate trailing argument keeps those layouts untouched. The disc's PERFORMER and TITLE go before FILE, because cue sheets treat lines there as the disc's. Each track's TITLE and PERFORMER go right after its TRACK header and before any INDEX 00 pregap line.

There are a few edge cases. The text's track list may be shorter than the layout list, so I check the bound before indexing. Empty strings are skipped, so a track with only a title, such as {"Second", ""}, gets no PERFORMER line. That lets a test pin down the fallback to the disc's performer. Text is passed through as given, so UTF-8 like "Première" ends up verbatim in the cue. Quotes inside titles are not escaped, which is fine for these fixtures. Tests should check that the tags come back through ffprobe, that a missing title stays absent, and that no year appears.